The card-pay handling in the main window is spread across the form's own code. Today that code holds the engine, builds a device menu on the pay action, saves the sheet when a device is chosen, and rebuilds the menu when a sheet loads. That is hard to test in isolation. Card payment should live in one self-contained part of the main window that tests and the tools can drive, and its behaviour should stay the same.

Right now FormCreate does several jobs itself. It asks m_services.CreateCardPayEngine for an engine and keeps it in a unique_ptr. It creates a CardPayMenu on the "actCardPayDoPay" action. It connects deviceChosen so that the choice is stored in m_settings->CardPayCurDevice and, when a sheet is loaded and has a file name, the sheet settings are saved through m_psForm. There is also a separate rebuildCardPayMenu step that runs during sheet loading. I want all of that, meaning the engine, the menu, the device choice and the saving, owned by a single object: a MainWindowCardPay child of the window. It takes the window, the engine, m_prompts and the OpenWebPage service. The window then needs only a raw pointer and a cardPay() accessor so tests can reach it.

The engine is still created only when the factory exists, so m_cardPay stays null when there is none. Callers of cardPay() have to allow for that. The header drops rebuildCardPayMenu and the CardPayMenu forward declaration, and its loading comment should no longer mention card readers. The fake engine becomes asynchronous, with report and answer methods and recorded payments, so tests can pin down status changes, the device choice being saved only when a named sheet is loaded, and the pay results. The new cardpay tool command, "cardpay devices", is added to the tool's command list and declared beside the others.